When the model input's trailing chunks, the bytes after its samples, are cut short after the inputs are opened but before the mix runs, the two mixing paths disagree. The plain word mix reports the model as unreadable at its copy step. The converted mix quietly writes the missing bytes as silence and says nothing. It also replaces an older output even when keepOlderOnFailure asks to keep it.

Both paths should report this the same way, at the same step and with the same sentence naming the file that became shorter. Under keepOlderOnFailure the older output should stay. Otherwise the written file should hold zeros where the bytes are missing.

Today `ConvertRun` has its own reporter built straight from `events`. It also has a local `CopyRange` that copies bytes [from, to) of a source into the `ReplacingOutput` and returns the first read or write error. When the converted mix copies the model's chunks after the samples and the file has shrunk, the read comes up short. From the converted path's behaviour, that short read is probably treated as the end of data and padded with silence. Nothing is reported, and the output is committed over whatever was there. The word mix handles the same situation by reporting the model at its copy step with "the file became shorter while it was being mixed". That is the behaviour I want in both places.

The root cause is that the two kernels each keep their own run plumbing: reporter, output, copy helper and failure text. Rather than patch a report into the converted path's copy loop, I want `ConvertRun` to share a run frame with the word mix. The frame would be built from the two sources, the merged path, the events and the mix options, and `reporter_` and `output_` would come from it. The copy of the model's trailing bytes, the short-read sentence and the keepOlderOnFailure handling then live in one place. `CopyRange` and the local `Describe` leave this file. The "Cannot read '…' as sound" text moves to a shared text helper so both kernels phrase it identically. The obvious alternative is to keep the local `CopyRange` and report its read error here. That would duplicate the sentence and the commit-or-keep decision, and the two kernels would drift again.

This changes an existing test. In the case where the first input (the model) is cut inside a block, the converted mix used to report only reads of the samples, at 126. It will now also report the model's chunks after its samples, copied short, at 114, because the cut also shortens those chunks. So that test should expect exactly one report at 126 or 128, and two reports in total when the model is cut, the last one at 114 with the sentence naming `inputs[0]`. When the other input is cut there should be just the single report. The output bytes and the progress reaching 100 stay as they were.

The new test has to isolate the copy step, and that is the subtle part. Reads happen in windows of `kReadWindowBytes`, 128 KiB. libsndfile also looks at the chunks while opening, and the word mix's last block may run a little past the samples. I therefore append a 300,000-byte "junk" chunk, fix the RIFF size to count it, and cut only the last 1000 bytes after opening. That way nothing but the trailing copy reaches the cut. Opening the sources before `resize_file` matters, because opening after the cut would fail on the header instead.

The test runs both kernels. The word mix uses two stereo S16 inputs. The converted mix uses a model and a second input that differ in sample format and channel count. I assert `IsExactPair` so each case really takes the kernel it claims. Each kernel runs with keepOlderOnFailure on and off. I expect a single report at 114 with the exact sentence, and `written` equal to !keepOlder. With keepOlder, the older 100-byte file is untouched. Without it, the output has the model's length, zeros from the cut on, and the model's own bytes just before the cut.

The folder should hold only the two inputs and the output, with no temporary file left behind. Because the converted kernel is rewired onto the shared frame, I also need to check that its other failure reports still come out at the same steps.